Signed e-documents often arrive inside envelopes: the authority's user-account and invoice packages, or a StandardBusinessDocument wrapping a signed invoice. To verify one, it is taken out and becomes a document of its own. The verification tests never check this. Nobody knows whether a document taken out this way still verifies, or whether namespaces inherited from the envelope break its signature. An invoice signed with an ECDSA key is not covered either. I want tests that pin down the verdict, the reason and the supplier match for documents taken out of envelopes, plus a valid ECDSA-signed invoice.

Today the verification tests feed whole signed documents to verifySignature: the fixture files under the signed-fixture helper, unreadable signatures, the authority's samples, and a run from several threads at once. Each of these is a document that stands on its own. None of them covers what actually happens to a document that sits inside a package. Each package holds an element nested deep under sh:StandardBusinessDocument, ef:Package and similar wrappers. Some of that element's namespaces are declared only on its ancestors.

When an envelope is opened, the element is copied into a new document. libxml2's xmlDocCopyNode then makes the new root declare the namespaces the copy uses from above it. That matters for the signature. Canonicalization sees the namespaces in scope, so an extra or missing declaration on the new root could turn a valid signature into "belge imzalandıktan sonra değiştirilmiş". I want the tests to open envelopes exactly this way, so I'll write a small test-side helper. It parses the envelope with parseXmlSafely, finds the first element with the wanted local name depth first, copies it into a fresh XmlDoc, and dumps it as UTF-8. A test that extracts the element some other way, for example by cutting bytes, would not exercise the namespace handling that real callers meet.

The cases are data rows. The authority's 4_KULLANICI_ACMA_ZARF.xml holds ProcessUserAccount, which I expect to be Valid with no reason. The authority's 1_TEMEL_FATURA_ZARF.xml holds an Invoice, which I expect to be Invalid with the document-changed reason. Pinning that down keeps the verdict on the authority's sample from drifting silently. The third row is built in the test. I take invoice-signed.xml, drop everything before "<Invoice", and wrap it in an envelope. That envelope's root declares sh, ef and a cbc prefix of its own, and an intermediate Elements element declares a default namespace the invoice never uses. That unused default namespace is the edge case I most want covered, and the invoice must still come out Valid. Building the envelope in code keeps it next to the assertion and spares another fixture file.

For every row the test first checks that the envelope as a whole reports Absent, so a signature deeper inside must never make the envelope itself count as signed. It then checks that the document taken out is not empty. Finally it compares the status, with describe(r) as the failure message so a mismatch explains itself, then the exact reason, and checks matchesSupplier.

Separately, signedFixtures gets a row for an invoice signed with an ECDSA key, verified against roots-ca and expected Valid. The invoice-signed-ecdsa.xml fixture has to exist beside the other signed fixtures. How it is produced still needs a look at the fixture tooling, and the rest of the row has to match what that fixture actually carries.

While I'm in this file, verifiesFromSeveralThreadsAtOnce emplaces kThreads std::thread objects into a vector that grows as it goes. Reserving kThreads first means the vector holds its final storage before the first thread is started. That is a small cleanup, and the benchmark's worker vector gets the same treatment.